The template chooser reloads the centre document from disk on its own, even though the conversion run has already loaded it. This means the file is parsed twice. It also means the chooser could list templates from a file that differs from the document the run is working on. The chooser should read the same document the run already holds.

Right now TemplateChooser::activate takes a path and calls formats::XmlDocument::load on it. The result goes into its own std::optional<XmlDocument> document_, and templates are selected from that copy. Meanwhile runConversion already has the loaded document, since it checks centre::plantilla_horario::path on it before calling chooseTemplate. chooseTemplate then passes state.centreDocumentPath, so the chooser parses the file a second time. That is wasted work, and if the file changes in between, the chooser can disagree with the run.

I'll make activate take a const formats::XmlDocument& and keep a non-owning pointer, defaulting to nullptr. I'm choosing this over copying the document into the optional, because a copy would still duplicate the document. The borrowed document must outlive the chooser, and the header comment needs to say so. This holds in chooseTemplate, which is called while the run still holds the document. chooseTemplate gains a document parameter, and the caller passes *document. Tests need a helper that writes and loads a centre document. Those tests should check that the templates listed come from the passed-in document.